The window's first frame is slow to appear, especially under Wine, because the tooltip control, the icon and the window-menu item are all set up before the first paint, and none of them is visible in that frame. I want startup to paint the window first and then add these, so the window appears sooner. A tooltip that was set earlier must still show once the tooltips are ready.

Today EditBox takes the tooltip control in its constructor and immediately registers the edit as a tool with TTM_ADDTOOLW. It points lpszText at m_toolTip, a buffer that the tooltip control keeps a pointer to. setToolTip then updates that buffer and sends a message to m_toolTips. Form1 creates the tooltip window inside createControls, before ShowWindow. To move that work until after the first paint, the boxes have to exist without a tooltip control. So the constructor takes only the edit, and registering the tool moves into a separate attachToolTips call that Form1 makes once its finish timer fires.

The edge case is setToolTip running before the tooltips are attached, for example when the rows set tooltips during construction. If m_toolTips defaults to nullptr, I can store the text and return early. When the tooltips are attached later, the tool is registered with m_toolTip.data(), so the stored text shows from then on. Form1 still has to call attachToolTips for every box after it creates the control; I need to check that. A test should check that a tooltip set before attach is the text the tooltip control reports after attach, and that calling setToolTip before attach sends nothing.